Playing through the list goes wrong in several ways. Events from the file just replaced can still be waiting to be handled. When they arrive they move the list on again, so a recording gets skipped. This also happens after an open is refused. Page Up/Down moves by row, not by recording. A rescan loses track of the recording that is playing. The last recording has no clear ending. The rate label can say 1x while the engines still play at 2x. The play/pause buttons can disagree with the player. Each of these should behave as a user expects.

Today `openRecording` bumps `generation_`, and the window hands end-of-file postings back through `endOfFilePosted(generation)`, which ignores any posting for a file replaced since. The other engine events go straight into the public `frontEvent` and `rearEvent`, and nothing stamps them. A time change within 200 ms of the end already moves to the next pair. So a late time change, followed by another time change of that file posted just after it, can advance twice. The new pair's rows are then skipped. The rear's end is unfiltered in the same way.

I want the filtering to live where the events come from, not in the window. The controller will install its own handler on each engine. At each open it records the engine's media stamp and drops any event whose stamp is not the one it opened. `openRecording` resets both stamps at its start, so a refused open leaves nothing of ours on the engines. In the test a FIFO posing as an `_F.mp4` stands in for that refused row. There, the queued end of the file before must not move past the refused row, and the problem text must show. Widening the generation scheme to every event would mean more plumbing through the window for the same effect. Once the handler exists, `endOfFilePosted` and the public event entry points can go. The destructor clears the handlers, and copying is deleted, because the lambdas capture `this`.

The other points are behaviour the user sees. Page Up and Page Down should step by recording, and a pair counts as one recording. Page Up from a pair's front row goes to the previous pair's first row, not to the other row of the current pair. Activating a pair's rear row still plays the pair from its front file. At either end of the list the keys do nothing at all. For `listReplaced` I follow the opened path by its exact bytes rather than resetting the row to -1. Two names can show the same text and differ only in a byte such as \xff against \xfe. If the path is gone from the new list, no row is current and nothing follows.

At the last recording's end, the controller should hold: the last pictures stay, the seek bar sits at its maximum, the graph shows the last sample, the readout timer stops and snapshots are refused. Forward keys, skip forward, pause and Page Down make no engine calls. Play, Space, Left, skip backward and a seek release all play again, at the current rate and from the right place. I still need to check how the rear engine's own end fits into this.

The rate label must name the rate the engines actually play at. Pausing and playing again keep 2x, and choosing normal speed while paused takes effect on the next play. After a command the buttons show what it asked for at once, and then follow the player's own Playing and Paused reports. `startPlayback` therefore shows the playing state directly instead of inferring it from the engine state. An arrow step just after a pause has to leave the player paused.

The fake engine in the rig needs ways to post events, deliver them later, send them at once, and settle delayed state changes. The existing tests move from calling `frontEvent` to `rig.front.send`. The new tests pin down each case above. They cover queued stale events, the refused open, paging, rescans with lookalike names, holding at the end and replaying from each entry point, the rate, and the button state under a lagging player.